Checking whether an object is one of our native value specs can fail today, because the check may first have to build the spec class. So every caller has to handle a three-way answer, and some of them quietly clear the error. Separately, spec formatting throws away any failure while it reads `list_wrap_threshold`, including a keyboard interrupt or an exit request. The spec check should always give a plain yes or no and never raise. An unusable threshold should still count as not given, but grave exceptions must propagate, as they already do in the other lenient reads.

Today `is_spec` returns an int: -1 when the check itself fails, else 0 or 1. The failure probably comes from getting the class through `TYPE.get(&SPEC, nullptr, init_class)`, which builds it on first use. So `is_final_native` clears the error, and `spec_or`, `publish`, `exact_leaf_type`, `union_fast_path`, `candidate_value_type` and `plain_object_class` each carry a branch for -1. That cost buys nothing. If the class has never been built, no object can be an instance of it, so the honest answer is simply false.

I will make `is_spec` a `bool` and `noexcept`. It peeks at the cached type without building it: it returns false when `TYPE.peek()` is null, and otherwise compares `Py_TYPE(o)` exactly or through `PyType_IsSubtype`, which does not raise. I prefer this to keeping the int and adding helpers that swallow the -1. Forcing creation from a type check has no benefit, and a check that cannot fail removes the error paths at every caller. Then `spec_or` just tests each operand, and `publish` raises its TypeError directly. The declaration in the header has to change to match. I still need to look for any other caller that tests for a negative result.

In `spec_format`, the threshold lookup calls `PyErr_Clear` both when `to_i64` fails and when `PyDict_GetItemRef` misses. The miss path clears when `found` is 0, where nothing is set, and also when it is negative, where it can drop anything. I will keep the lookup result and hold the reference outside the branch, which is fine when `given` is null. Then I drop only ordinary errors through `discard_ordinary_error`, as the lenient attribute reads elsewhere do, and return `error` otherwise. A missing key stays a plain "not given" without touching the error state.

Tests should pin down several things. `is_spec` on any object before the class exists returns false with no error set. `spec | x` still works, and `x | y` with neither a spec still gives NotImplemented. A threshold whose conversion raises ValueError or TypeError is ignored and formatting succeeds. A KeyboardInterrupt raised while converting the threshold propagates out of format instead of being eaten.